The rendering report is supposed to treat a missing or unreadable DRI device directory as "no render nodes", but enumerating that directory can still throw a filesystem exception partway through and abort the whole report. It should never throw there and should just return whatever it found. The lowercase conversion in the Mesa flag check should also build without an implicit int-to-char conversion warning.

In read_rendering_facts I pass an error_code to the fs::directory_iterator constructor, so opening a missing directory yields an end iterator and does not throw. The range-based for loop, though, advances with operator++, and that overload throws fs::filesystem_error when advancing fails. So a directory that opens but then hits an error while being read can bring the entire facts collection down. I will write the loop out by hand: build the iterator with the error_code, test for !error and the end iterator in the condition, and step with it.increment(error), using it-> where the body used entry. This keeps the error_code style the function already uses, for example for read_symlink, and avoids wrapping the loop in a try/catch. A failure stops the loop and keeps the render nodes collected so far. I will add a short comment noting that no directory, or an unreadable one, means no render node.

In mesa_flag, std::tolower returns int, and storing it back into the string through std::transform is a narrowing conversion. I will cast the result to char explicitly. The behaviour stays the same, since the input is already passed as unsigned char. Tests should check that a nonexistent dri_dir produces no render nodes and does not throw, and that an existing directory still lists only the renderD entries. Forcing an error mid-iteration is probably hard to do from a test.